The mixer's boundary division computes a ceiling quotient from a floating-point reciprocal instead of an integer divide. Its correctness rests only on an argument in a comment, and nothing checks it. We want to test that the quotient is exactly ceil(a / b) across its full stated range: dividends below 2^48 and every divisor from 1 up, including divisors larger than normal steps produce. At the moment the routine is internal to the mixer source and tests cannot reach it, so that coverage cannot be written.

At present ceilDivide is an inline function inside the anonymous namespace of the mixer source. It multiplies double(a) by the reciprocal, adds 0.5, converts through int64_t to uint64_t, and then adds one if q times b is still below a. The comment argues that the estimate lands within 1/8 of a / b + 1/2, so a single upward correction is enough. That argument is subtle, and a mistake would put a voice off by one at a loop or sample boundary. I want it checked in practice instead of trusted.

The simplest route is to give the function external linkage. I will move it out past the namespace's closing brace, drop inline, and declare it in the mixer header with the same contract, reciprocal = 1.0 / double(b), marked as exposed for tests. That matches how mixVoice and resetVoices are already exposed. A test-only copy of the function would be worse, because it could drift from the real one. Keeping it in the anonymous namespace and including the .cpp from the test would be clumsy. Losing inline probably costs little, since the compiler can still inline it within the translation unit, but I should check that the hot mixing path keeps it inline.

The test compares against a / b plus one when there is a remainder. It should cover divisors from 1 through 2^32−1 and far larger, beyond 2^53 and near 2^56, because damaged voices may produce them. It should also cover dividends at k·b within ±2 of whole multiples, for k from 0 up to top/b, plus the dividend 2^48−1 itself, without underflowing at zero. Seeded random pairs across all divisor magnitudes round out the cases.